The CRL choice is passed around as a bare integer, where 0 means check revocation and 1 means skip. Call sites and test fixtures read as magic numbers, so a swapped value goes unnoticed. The choice should be a named, typed value that the compiler checks, in the form values, in the layer job and in the fake form.

Today FormValues, LayerJob and the form's setCrlChoice all carry the CRL choice as an int. In the empty-content test, the form is built with 0 and the LayerJob with 1. Nothing in those literals says that one means "check the CRL" and the other "skip it". The fake form also records the effect as "setCrlChoice(0)", which tells a reader just as little. With the choice now a RevocationChoice enum holding Check and Skip, every literal must be rewritten. I map 0 to Check and 1 to Skip, matching how the rule tests treat 0 as the case where an empty CRL path is refused.

In this test, FakeJobForm gets RevocationChoice::Check with the kept CRL path, and LayerJob gets RevocationChoice::Skip with an empty path. That is the same meaning as before, so ReportEmptyContent should still return FileEnd::JobEnded. The form-reset effects that other tests expect now read "setCrlChoice(Check)". The test's job is to pin that the behaviour is unchanged; the type change only makes the intent readable.